In the Kalman filtering dialog, resetting the parameters throws away everything the user has typed. The LPC order, the noise order, the power, the coefficients and the noise option all snap back to their built-in defaults. The reset should only rebuild the list of open signals for the clean reference, so it catches signals opened or closed since the last run. Every parameter should keep the value the user gave it. Forcing people to re-enter their settings each time is annoying and makes mistakes likely.

Right now CKemDlg::ResetParameters calls SetDefaults on both pages and then pushes the members back into the controls with UpdateData(false). After that it clears and refills the clean-signal combo. CKemMainDlg::SetDefaults sets the LPC order to 10, the frame length to 25 and the iterations to 5. CKemNoiseDlg::SetDefaults sets the noise order to 1, power 0, all coefficients to zero, noise length 100, estimation on and source 0. So every reset wipes the user's input. The only part of the reset that matters is refreshing the reference list. I'll drop the calls to SetDefaults and keep the combo clear-and-refill, with a short comment and an updated header comment saying the parameters keep their values. Nothing else calls SetDefaults, so I'll remove it from both pages and their declarations instead of leaving dead code. The constructors already call UpdateData(false) without it, so the starting defaults probably come from the member initialisers. Those still need a check.

The dialog test that asserted the defaults after a reset has to flip. It should set the predefined noise radio, a power of 0.5 and an order of 12, then reset. It should check that those values survive, that the estimate flag stays false and that the first five coefficient boxes stay enabled. It should also check that a stray combo entry is gone: the current item is back to "<None>" and the count matches what was listed before. The apply test used ResetParameters to get fresh defaults for each case. It now needs a new fixture per case.